The FTP account history (the host accounts remembered in ftpac.ini and ftpsrc.ini) handles failures poorly. When an account file cannot be opened, these routines pop up the "Cannot open file …" message themselves and hand back only a yes/no. When writing the file back fails, nothing is reported at all, so a lost account goes unnoticed. The open-failure message and the "Windows Server"/"Unix Server" names are also fixed English text rather than coming from the string table. Callers should learn exactly what failed, including the file and the system's reason, and decide how to show it.

Today the four entry points, StoreDestinationAccount, RecallDestinationAccount, StoreSourceAccount and RecallSourceAccount, each take a UserPrompts&. They open the file through OpenAccountFile. When CIniFile::Load fails, that helper calls prompts.ShowMessage with a format string built into the code and returns false. The store routines then call ini.Save() and drop its result, so they report success whether or not the file was written. The server-type list is a constexpr array of English strings in the header. It is used both to write SERVERTYPE and to match it on recall.

My plan is to return Status from all four. Status::IoError can carry the path, the sysError from the IoResult, and optionally display text. This removes the UserPrompts dependency entirely. The header loses its forward declaration and gains the Status include. An open failure carries the path, the reason, and the text from IDS_CANNOT_OPEN_ACCOUNT_FILE formatted with the path. The dialog can show that text and carry on as before. A save failure carries the path (ini.Path()) and the reason, without display text. I'll put that in a small SaveAccountFile helper so each store ends with its result. I prefer this to keeping the prompt parameter and also returning a Status. Showing the message inside a file routine is the coupling I want gone, and IniHistoryStore is moving the same way, with SetString and RemoveKey returning Status.

For the server names, I'll add ServerTypeName(int), which loads IDS_SERVER_TYPE_UNIX for kUnixServer and IDS_SERVER_TYPE_WINDOWS for anything else. That keeps the old behaviour where an index other than the two known ones, including -1, stores "Windows Server". Recall compares StartsWithNoCase(ServerTypeName(i), stored) in the same order, Windows first. An empty or unmatched stored value still falls back to kWindowsServer. Files written earlier still match as long as the string table holds the same entry text, which the header comment promises is what gets stored.

Several edge cases keep their current meaning. A host that fails IsUsableIniSection still stores nothing. The open still happens first, so a missing, unopenable file is still reported even in that case, but no save is attempted. Recall with hostEnabled false returns OK without touching the file. Recall with an empty host opens the file (so it can fail) and then returns OK. Because the open precedes every field assignment, a failed open changes no field, and I'll state that in the header comment. The comment also needs to say that stores report a failed write-back.

Every caller that passed a UserPrompts, probably the destination and source dialogs, needs updating. On a non-OK Status carrying a message it should show that message, then continue exactly as it did before. I still need to check how each caller treats a save failure, which has no display text. The header comment on serverType should stop pointing at the removed array.

The tests should no longer use RecordingPrompts. They should pin down several things: the exact file text and the 0600 mode for each store; that an unopenable path gives IoError naming the file and containing the "Cannot open file" text; and that recall after a failed open leaves the fields untouched, which a tuple comparison of all fields can check. A store whose write-back fails should return an IoError with the path. A file-size limit is probably the simplest way to force that failure. SERVERTYPE should round-trip for both types, and out-of-range indices should store the Windows name.